Two problems with creating and merging data files. First, when the same card is given twice to file creation, the parts of the library do not reliably agree on which row counts. Reading, looking a card up, correcting a value and rebuilding or merging should all see one record for that card, taken from its first row. A file made elsewhere that holds one key twice should also resolve to its first record. Second, merging a file with itself treats a user's file named like the target plus ".temp" as its own scratch copy and deletes it. Files of the user's must be left alone.

Merging a file into itself currently goes through a scratch copy named after the target with ".temp" on the end. The existing test for this writes "stale" into d.jz.temp and expects the merge to delete it. That is the bug: a file of the user's that happens to have that name gets overwritten and then removed, and the test enforces it. The same concern covers a file named d.jz.old, since backups use that suffix elsewhere. The filesystem layer is gaining temporary names that include the process id and a counter. A merge through such a name cannot clash with anything the user made, so the self-merge test can change its meaning rather than its setup.

I will rename the test so it says the user's files are left alone. It will write both d.jz.temp and d.jz.old with recognisable content, run JZCombineFiles with d.jz as target and first source, and check that both files still hold exactly what was written. To be sure no scratch file is left behind under the new naming, I will count the directory with Snapshot and expect six entries: d.jz, e.jz, their two indexes, and the user's two files. The existing checks stay as they are: the merged cards 1, 2, 3, the first 44 bytes of d.jz matching what it was before, and reading back the merged cards.

The second problem is a card given twice to creation. I am not certain every path handles duplicates the same way today. The writer, the index, JZFileContain and JZAjustData each find records on their own, and some of them probably see the later row. The rule I want is first row wins everywhere. So the created file holds one record per card, in the order first seen, and the index points at that record. That is an easier promise to explain than "last wins", and it matches what reading a file top to bottom does.

The test passes cards 5, 6, 5 with a single reference pair 0, 10. The first row for card 5 measures 0 and 10, which gives k equal to 1. The third row (2, 14) would give a different k. I will check that there are two records, card 5 then card 6, and that card 5's first segment has k of exactly 1.0. The index's cards section should hold 5_0 at offset 0 and 6_0 at 28. Reading gives {0, 10} for card 5. JZFileContain returns 1 with offset 0. JZAjustData at 5 returns 5.0, which only the first row produces.

There is one edge case I do not control at creation: a file written elsewhere with the same key twice. For that I will write two records for 5_0, with k of 1 and then k of 2, and run JZAnalyFile. Adjusting at 5 must then give 5.0, not 10.0, which means the rebuilt index names the first record. The index builder has to skip keys it has already recorded instead of overwriting them.

Beyond these tests, the analyser, the creator's writer and the merge code all need a look to confirm they share the first-wins rule. The import code also has to stop assuming ".temp" is its own. Its tests are being extended to check that a user's t.jz.temp survives an import.